The recipe service window builds its own file names by gluing the company name to ".REC" or ".LTD", and writes the "952KLVR" backup name into its import warning by hand. Meanwhile the code that exports, imports and counts definition lines names the same files through the shared recipe-file naming. If the two ever disagree, the window could enable or disable its buttons, or warn the user, about a different file than the one actually read or replaced. I want the window to name the definition store and its backup exactly as the rest of the recipe code does.

Today `frmRServis::Form_Activate` passes `KALVOR3.CompanyName + ".REC"` or `+ ".LTD"` to a local `holdsDefinitions`. That function requires three things: the file exists, `diskName` returns exactly that name, and the file is at least `RecipeRecord::Length` long. `confirmed` builds its Yes/No question from the company name plus a local `storeExtension`. `ImportDefinitionsFromExcel` takes the same extension and spells both the store name and `'952KLVR' + ext` into its long warning text. The definition workbook code does it differently. `definitionLineCount`, `exportDefinitionWorkbook` and `importDefinitionLines` go through `companyFileName` or `openRecipeSideFile` with a private `storeKind(listMode)`, and the working-copy code carries another identical `storeKind`.

So the knowledge of which kind is the list store and which is the recipe store sits in three places. The knowledge of what that store is called on disk sits in two: `companyFileName` and this form's string concatenation. The form's buttons are gated on a name it computes itself, but the line count and the import write through `companyFileName`. A drift in either naming rule would let the check pass on one file while the work happens on another. The same drift would make the warning name a backup that `backupFileName` does not produce.

I'll move the boolean-to-kind mapping into the recipe-files header as a small inline `definitionStore(listMode)`, right beside `RecipeFileKind`. Every caller then shares one definition. Keeping `storeExtension` here, or adding a fourth copy, is what the code invites, but it only moves the duplication around. The window then asks `companyFileName(KALVOR3.CompanyName, definitionStore(listMode))` for the store name and `backupFileName(definitionStore(listMode))` for the backup. The header already documents the backup as "952KLVR" with the file's extension. `holdsDefinitions` takes `listMode` and derives the name itself, so the call sites can no longer pass a hand-made name. The exists-and-exact-name pair becomes one `listedUnderExactName` call, used for the import workbook as well. I still need to confirm it fails both for a missing file and for a file listed under different letter case, just as `fileExists` followed by the `diskName` comparison does.

Edge cases. `backupFileName` returns an empty string for work files, but `definitionStore` only ever yields `ListDefinitions` or `Recipes`, so the warning always gets a real name. The length rule stays as it is: a file shorter than one whole record still disables the buttons. `Form_Activate` still only disables buttons. The import warning text keeps its wording, with only the spliced names coming from the shared functions. For an ordinary company, `companyFileName` probably produces exactly what the old concatenation did, so users should see no difference.

Beyond this form, both private `storeKind` helpers have to go: the one in the definition workbook code and the one in the working-copy and editor code. Each call there switches to `definitionStore`, so the editor's `open`, `WorkingCopyRun::run` and the workbook functions use the shared mapping. Anything else that still builds ".REC" or ".LTD" by hand probably deserves the same treatment and needs a look.

A test should pin down that `definitionStore(true)` is `ListDefinitions` and `definitionStore(false)` is `Recipes`. It should check that the name `Form_Activate` tests is the same one `definitionLineCount` reads. It should check that a store present only under a different letter case, or shorter than `RecipeRecord::Length`, disables the matching buttons. Finally, the confirm and import warning texts should contain the store name and the 952KLVR backup name with the correct extension for each mode.